This window procedure handles WM_QUERYNEWPALETTE with its own inline sequence: get a DC, select the current palette, realize it, release the DC. That sequence is probably repeated in other popup windows. The handling should live in one shared place, so every popup realizes the palette the same way and fixes apply to all of them.

Right now GbbWndProc answers WM_QUERYNEWPALETTE by calling GetDC on the window, selecting GetCurrentPalette() into that DC with SelectPalette (background flag false), calling RealizePalette, releasing the DC, and returning 1. This is the only reason the file includes the gdi_palette_calls header. Other popup window procedures probably carry the same block, so a small helper that takes the HWND fits well in the popup skin code that screens share. The other way would be to leave each copy inline, but that invites drift, for example forgetting ReleaseDC or passing a different background flag.

I'll swap the include for screens/popup_skin.h and make the case call RealizeCurrentPalette(hwnd), still returning 1. The helper has to keep the exact same order and the false flag so behaviour does not change. I still need to check whether anything else in this file uses declarations from gdi_palette_calls. A test should confirm the message still returns 1 and that the DC is released.